Adding items to a chart page is awkward and fragile. Callers have to create the items on the page first, and the add command then adopts them, so its first redo does nothing. The edit commands are also tied directly to the document rather than the editing session. What I want is for the add command to take ownership of brand-new items and place them on the page only when it is executed, with add and delete following one consistent model.

Today CAddItemsCommand takes a ChartDocument and a list of raw ChartItem pointers that are already on the page. It records them with HeldItems::record, and its redo relies on putBack returning false the first time. Undo and redo each call m_doc->notifyChanged themselves. CDeleteItemsCommand repeats the same fields and the same take-out/put-back logic. I'll move the shared part into a CItemListCommand base that holds the session, the page and the item list. Add's redo then becomes insertItems and its undo removeItems. Delete uses the reverse pairing and hooks afterRemove and beforeInsert for its order bookkeeping. Notification probably goes through the session now, so the canvas listens to session signals instead of the document.

The add constructor takes a vector of unique_ptr so ownership is explicit. The command holds the items until redo places them on top of the page. It is obsolete if the page is null or nothing was passed. A test should pin down that the page is unchanged before the first redo, that the items appear after it, and that undo followed by redo restores the same objects. Callers still need a look so they stop placing items on the page before pushing the command.